The cookie store's matching, replacement and expiry behaviour is spread over two small test cases on the same shared store. They should become one scenario that checks domain, path and scheme matching, then same-identity replacement and expiry, so each behaviour stays clearly covered.

Today `CookieStoreTest` has two cases that both work on `CookieStore::shared()`. `MatchesDomainPathAndScheme` checks which cookies come back for https on www.example.com and that example.org gets nothing. `ReplacesSameIdentityAndDropsExpired` sets `a=1`, `b=2; Max-Age=10` and then `a=3` on `http://h/`. I'm folding the second into the first, which matches the run-loop tests being merged the same way. Keeping them separate is the obvious alternative, but one fuller scenario per behaviour group reads better there. The new name, `MatchesDomainPathAndSchemeReplacesSameIdentityAndDropsExpired`, lists all three behaviours so nothing is hidden.

The catch is that the store is a shared singleton. The fixture probably resets it between cases, but inside a single case nothing does. The cookies from the first half (host, parent, safe and the others) would still be there. So before the second half I call `store.removeAll()` and add a short comment marking the switch. The `h` host would mostly exclude those cookies anyway, but clearing keeps the second half independent of the first. The assertions still need to show that `a=3` replaces `a=1` rather than sitting next to it, and that `b` leaves once its `Max-Age` has passed.